When a run is killed right after it creates a claim file at the backup, temporary or recording name, but before it writes the claim's bytes, an empty file is left behind. Today that empty file is not recognised as the run's own. The leftover is then misread: as someone else's file, as a clean folder, or as a scratch with nothing beside it. Recovery should treat such an empty file as an interrupted claim, but only where the run's other files beside it prove it. A user's own empty file at any of these names must still be left alone.

Right now `isClaim` accepts only a file that is exactly the claim's bytes. So a claim cut short between its creation and its first write is just an empty file. In `withOpenRecording`, a scratch holding the recording's mark yields `kScratchLeft` whatever sits at the temporary name. An empty backup fails `isClaim` and falls through. In `byName`, an empty file at the recording's name counts as a present file: it is only checked by `isMarkedResult`, and the temporary's trailer is never consulted. Each of these misreads an interrupted run.

I won't loosen `isClaim` to accept zero bytes. An empty file is exactly what a user might leave at any of these names, and a claim is removed without a word. Instead, an empty file counts as a claim only when the file the run was about to rename onto that name stands beside it. For the temporary name, that means the scratch reads as `kScratchLeft`, the scratch is non-empty, and the file at the temporary name is valid and empty. I then report `claimed(..., kClaimAtTemporary)` and hold the temporary instead of the scratch. For the backup name, I add a helper, `temporaryMarksRecording`, which opens the temporary and checks that it carries this recording's mark. The mark may be at offset 0, for one still being written, or at its end, for a whole one, via `markedAt` and `endsInMarkOf`. The recording is identified through `identify`. An empty backup that passes this goes through `claimed(..., kClaimAtBackup)`.

For the recording's name, I flag the empty case as `emptyName`. It skips the existing-file branch and the missing-or-exists early return, so it reaches the same trailer checks a missing recording gets. The temporary's trailer must name the recording, and `identifyBackup` must tie it to the backup. Only if all of that holds do I report `claimed` on the empty recording file with `kClaimAtRecording` and hold it. I don't continue into the live-run lock check on the temporary. When the checks fail, `seen` keeps whatever state it already had, which the new test expects to read as `kClean` for an empty recording with nothing beside it.

Edge cases need care. In the scratch path, the temporary is opened each time, but it is only kept when every condition holds. Otherwise the scratch is held as before. A zero-length scratch doesn't count, since it proves nothing about the run. An empty backup with no temporary, or with a temporary marked for a different recording, must stay unclaimed. I should also check what the preview does once these states appear more often. Its catch-all reported every leftover as the output path, which fits neither the scratch, whose own path should be named, nor claims, which a run removes silently. That switch probably needs explicit cases per step.

Tests should pin down each pairing. An empty `a.voc` beside a result of `a.wav` reads as `kClaimAtBackup`. An empty `a.pcm` beside a scratch holding the mark reads as `kClaimAtTemporary`. An empty `a.wav` with a backup and a trailer-bearing `a.pcm` reads as `kClaimAtRecording` by name. The negative cases must hold too: a lone empty backup stays `kClean`, and a lone empty recording stays `kClean`.